Every pricing draws its random numbers from one hidden, shared sequence. A caller cannot price from a sequence of its own, and tests must reset the shared sequence before each comparison and read its next value to check where a run left it. We want pricing to be able to run from a caller-supplied generator, so that two runs cannot disturb each other and tests can compare generator states directly. The existing calls that take no generator must keep working as they do now, each one continuing the program's sequence where the last call left it, as rand would.

Today DrawStandardNormal pulls its two integers per attempt from NextRandom, which is global state. PriceWithKernel takes no generator, and the kernel's addPayOffs is handed only the count, pricing inputs, block and running sum, so the kernels probably draw from that same global too. Because of that, the tests call ResetRandom before each run and compare the next NextRandom value afterwards, and nothing can price from an independent sequence.

I plan to pass a generator by reference: DrawStandardNormal gets an overload that takes one, and PriceWithKernel takes one and hands it on to kernel.addPayOffs. I don't want to add a reseed call or keep ResetRandom, because that still leaves one shared mutable sequence that every caller and test has to coordinate around. For the calls that take no generator, I'll keep a single program generator as a file-level static. I'll declare it constinit so it is set up at compile time, with no initialisation-order question and no guard on the hot path. That means the generator's default construction has to be constexpr. DrawStandardNormal() and PriceByMonteCarlo keep their signatures and forward to that static, so plain calls still continue one sequence. Tests get a copy of it through a small accessor rather than a reference, so following the sequence cannot advance it.

PriceByMonteCarlo currently binds a function-local static reference to RunnableKernels().back(). I'll have it call ProductionKernel() from the kernel header instead, which is also the entry point the header documentation gives for pricing from a given generator. I still need to confirm that ProductionKernel really returns the widest runnable kernel, and that it neither allocates nor costs anything per call, since there is an AllocatesNothing test. Every kernel's addPayOffs, the natural loop's signature and the benchmark code that draws paths all have to change to take the generator.

The tests should pin down several things. Each kernel must match the natural loop bit for bit, and both must leave their generators in equal states. A DrawStandardNormal() followed by two PriceByMonteCarlo calls must continue the program's sequence exactly as a copied generator predicts, and the program generator's state must match that copy at the end. Production must pick the widest kernel the processor runs. Since all kernels give the same bits, only that last check would catch production quietly using a narrower kernel.